In GTP mode the expert player keeps playing on even when its own search has proven the position lost, or when its win rate has sat near zero for many moves. It should be able to resign in those cases, but only when the user asks for it on the command line, so that matches against other engines can end sooner.

Right now the gtp subcommand's GtpOptions carries threads, moveTime, noSwap and verbose. runGtp copies these into the engine's options, so swap is set from !noSwap and there is nothing that covers resignation. The engine side is getting a resign option with its own rule. It answers "resign" when every root move is proven lost, or after five searches in a row below a 2% win rate. None of that is reachable from the command line until I wire it up here. I add a resign bool to GtpOptions, copy it into engine.resign next to swap, and register a --resign flag. The flag stays off by default because resigning changes how games end and should be opt-in.

The help text should state the rule in plain words: a proven loss, or five moves in a row below 2%. That way users know when the expert will quit. It has to stay in step with the constants in the engine's options, so I need to check it if those change. Testing the behaviour itself belongs with the engine: a 3×3 board with swap off, Black playing the centre, and White resigning only when the option is set, with the position left unchanged. Here the only thing to confirm is that --resign reaches the engine.